When a recorder or dongle is unplugged while the link is in use, the next reconnect reopens whatever device now sits at the old list position. With two devices attached, pulling the first one silently switches the link to the other. Reconnects, including those made during an operation, should keep reaching the device the user chose, wherever it now appears in the list. If that device is gone, they should fail. The error should then say plainly that this recorder is no longer connected, not give a generic open failure.

Today `connectLocked` calls `listDevices()` on every connect, which rebuilds the `m_devices` table. It then picks a target by raw D2XX list position: the stored `m_deviceIndex`, or the smallest key when the index is -1. It opens that target with `FT_Open(position)`. When a handle is already open, it decides "same device" by checking whether the node at the target position carries our `ftHandle`. Everything hangs on the position. Once a device earlier in the list disappears, every later device moves up by one. So the next reopen hits the successor, and nothing notices. The only failure text is "Failed to open connection", which says nothing about the device being unplugged.

I want the link to remember who it chose, not where it was. The device layer gives two candidates. One is the serial number. The other is the place, meaning the socket, from `FT_GetDevicePlace`, which the D2XX layer now supports along with `FT_OpenEx` by serial or by place. I take the serial only when it is non-empty and no other listed node shows the same one. Otherwise I fall back to the place. If even that lookup fails, the identity is unknown and I keep `FT_Open(position)` as a last resort. `listDevices()` records an identity per table entry. `setDeviceIndex` takes the lock and copies the identity for that position into `m_chosen`. This way the position means the device from the listing the user saw.

Because of that, `connectLocked` must stop re-listing into the table. Doing so would remap the positions under the user's choice. When nothing is known yet, it reads a fresh list instead. That covers index -1, or an index the table never held. It takes the first recorder or dongle, or the requested position if that node is one. From then on it keeps that device's identity. The "same" check becomes a comparison of `m_opened` against `m_chosen`. It also checks that our handle still appears anywhere in the list, not at a fixed slot.

If `FT_OpenEx` reports `FT_DEVICE_NOT_FOUND` for a known identity, I mark the device lost. That builds a reason naming the serial or the place, logs one warning on the transition, and sets it as the last error. While the device is lost, `setLastError` keeps quiet, so later read and write failures don't overwrite the real cause. The flag clears on a successful open or a new `setDeviceIndex`. Callers also need to ask why things fail after an exchange died without a reopen. So a public `lostDeviceReason()` checks the current list. If the list can't be read, it assumes the device is still present rather than reporting it lost. The header needs the identity struct with a defaulted `==`. `m_control` must become mutable for the const `identity()` accessor.

Some edge cases need care. Duplicate serials are counted across all nodes, non-recorders included, so a clash with anything forces the place. `FT_OpenEx` itself refuses when two devices answer to the same name, returning `FT_OTHER_ERROR` rather than guessing. That lands in the generic error path, not in "lost". Place strings are read into a 256-byte buffer. Callers that relied on `connectDevice` refreshing the table probably need a look.

Tests should pin down several things. With two ports listed and the first removed, opening by the saved place reaches the second port, and bytes written on it arrive. A second open of the same place returns `FT_DEVICE_NOT_OPENED`. A too-small place buffer and an out-of-range position fail as specified. Unknown names give not-found. At the link level, choosing the second device and then unplugging the first must never open the wrong one. Unplugging the chosen one must yield the "no longer connected" reason.